Two MainForm tests look up the zones list and its inline editor by object name across the whole form. Other list pages probably carry widgets named "ListView" and "listViewEdit" as well, so these lookups can return the wrong widget. The tests should always reach the zones list on page 9 and the editor that is actually open inside it, so they check the right page.

In emptySlotEmptiesEveryPage and pendingEditLandsInItsOwnSlot, the code calls form.findChild<QTreeWidget *>("ListView") on the whole MainForm and takes the first match. It then calls form.findChild<QLineEdit *>("listViewEdit") the same way. Every list page probably builds its list and its editor with these same object names, so a form-wide findChild returns whichever widget comes first in the child tree, not necessarily the zones one. The tests then count items, click and double-click, and type into a widget that may belong to a different page. They pass or fail by chance of ordering, or they check nothing useful.

I will narrow the search. The list comes from form.page(9), which is the page the test already switches to with setCurrentIndex(9). The editor comes from zones->findChild, since the open editor sits inside the zones tree. I add a short comment there so the next reader knows why the lookup is scoped. The tests should still assert the same facts: one top-level item after start, and a visible editor after the double-click on column 2. Other tests in the file that do form-wide lookups by shared names probably need the same scoping, so I should check them too.